When a batch run asks whether to replace an existing destination, every other conversion stops until the user answers. The question holds the console, and every job waits to print. A long pause at the prompt therefore stalls the whole batch. Other jobs' messages must also not land in the middle of what the user is typing. Pressing Enter alone just asks again, although "no" is the obvious default. Also, when a large file starts, its name does not appear in the progress line until some later event. Conversions should keep running during a question, and their messages should appear once it is answered.

Today `AskOverwrite` takes `m_mutex` at the top and keeps it through the whole prompt loop, including `m_question.ReadLine()`. Every other path that writes to the console needs the same mutex: `Print` callers, `Started`, `Finished` and the progress drawing. So while the user reads the question, every worker blocks the first time it reports anything, and in practice the batch freezes. The wait is on a person, not on I/O, so it can be arbitrarily long.

I want to split two concerns that one mutex now covers. Output and shared state stay under `m_mutex`, held briefly. A separate `m_askMutex` serialises the questions themselves, because two prompts on one terminal would interleave. A question takes `m_askMutex` first. Under `m_mutex` it checks the preset and the standing answer. If it still needs to ask, it clears the progress line, sets `m_questionUp` and lets go of `m_mutex` before reading. Because a second question waits on `m_askMutex` before it checks `m_standing`, an "all" or "none" given to the first question decides the waiting ones without asking again. That ordering matters. Taking only `m_mutex` again and checking before the wait would lose it.

While `m_questionUp` is set, `Print` stores the stream and the line in `m_deferred` instead of writing. `DrawProgress` returns early, so neither can scribble over the prompt. Once an answer arrives, I take `m_mutex` again, clear the flag, write the deferred lines in order to their own streams and flush stdout. Only after that do I apply the standing. The deferred lines go straight through `fprintf` rather than back through `Print`, so they are not caught by the flag or by `ClearProgress`. The progress line was already cleared before the question went up.

Cancellation needs care. Today a cancelled read returns `std::nullopt` straight out of the loop while still holding the lock. Under the new scheme, returning early would leave `m_questionUp` set and the deferred messages stranded for good. So I record `cancelled`, break out and go through the same resolution block, returning `std::nullopt` only after the flush. End of input without cancellation still means "none". The `Started` change is small but related to responsiveness. It draws with force, so a big file's name shows at once instead of waiting for the redraw interval or the next event.

For the answer itself, an empty line now means "no", and the prompt shows `[N]o` to say so. Anything else unknown is still asked again, so a typo never decides. The header needs `m_askMutex`, `m_questionUp`, `m_deferred` and the `<vector>` and `<utility>` includes. I should also check that every `Print` caller still holds `m_mutex`, since `Print` reads the flag and pushes to the vector.

Tests should cover several things. A second job can finish and report while a question waits. Its message appears after the answer and not inside the prompt. A second overwrite question queued behind an "all" answer is not asked. An empty line counts as no. After a cancelled prompt, deferred output is still flushed and later prints are not deferred. A nonsense answer re-prompts.